The scene consistency check does not understand composites: groups, models and copies in the solids collection. It checks nodes, lines and held counts. It says nothing when a group is empty, holds a member outside the document, or holds a member without that member's grouped flag. It also misses an object that sits in two groups, an object marked grouped that no group holds, a copy whose master is missing or of the wrong kind, and a model or group whose copy count disagrees with the copies that show it. Groups also need to stop being counted as holders. These checks matter now that groups, copies and models can be saved, copied and deleted.

Today CheckSceneConsistency walks every collection in `colls`, calls VisitHeld on each object, and tallies what each one holds into HeldCounts. The tally covers nodes per object and slots per node and line. It then compares those tallies with the stored counts, the last step being checkCount over the lines. The solids collection takes part in that walk like any other. A group's VisitHeld probably reports its members, so the walk would charge them to the group as held references, yet groups hold their members without counting them. So the first fix is to skip `s.Solids` in that loop, with a short comment saying why.

The composite rules themselves don't fit the held-count machinery, so I'm putting them in a separate helper, CheckComposites, called after checkCount. I pass it the collections and the output vector. For each TGroupGL in Solids I report the group if it has no members. For each member I count how many groups hold it, and I check two things. The member must be in the document, meaning its OwnerCollection is one of Nodes, Lines, Meshes or Solids. It must also report IsGrouped. After the pass, any member counted more than once is reported with its group count. Then I run a reverse check over all four collections: an object that IsGrouped but that no group holds is flagged.

For each TProxyGL I look at Master(). It must be non-null, held by Solids, and of kind okModel or okGroup. Otherwise the copy "shows no model or group of the document". A valid master feeds the copy-count recount. A copy of a group shows every model and group inside it, recursively, so I recurse through group membership and increment a per-object count at each model or group reached. The recursion stops at anything that isn't a model or group, which keeps nodes and lines out of the counts. I cap the depth at 64 so that a cyclic or very deep group structure, which is itself corrupt, cannot loop forever. I use std::function for the recursive lambda; that needs <functional>, and <scene/solids.h> is needed for the TGroupGL and TProxyGL types.

Finally, every model or group in Solids has its RefCount compared with the recount, with zero if no copy reaches it. One edge I should confirm: the copy code elsewhere toggles a kCopyMirrored bit in a proxy's RefCount. That is the copy's own field, and only model and group RefCounts are compared here, so it shouldn't interfere. I should still check that nothing sets flag bits on a master's RefCount. Messages from the pass over Solids, about a group, its members or a copy, get a "solids: " prefix; messages about a member in several groups, a stray grouped flag or a count describe the object alone.

I considered making every composite class report through VisitHeld. I prefer explicit dynamic_casts, because the rules differ in kind: uniqueness of membership, a reverse lookup of flags, and transitive copy counts. None of them is a plain held tally.

Tests should build a valid scene with a group, a copy of the group and a copy of a model inside it, and expect no messages. Then they should break one thing at a time and expect the matching message: an empty group; a member outside the document; a cleared grouped flag; a member in two groups; a stray grouped flag; a copy whose master is removed from Solids; and a wrong RefCount, including the transitive count for a model inside a copied group. They should also confirm that group members no longer show up as over-held nodes or lines.